Looking up a state by its full official name depends on two hard-coded index numbers in the lookup function. "Massachusetts" maps to 20 and "District of Columbia" maps to 8. These numbers only stay right while the state table keeps its current order. If an entry is inserted or reordered, the lookup quietly returns the wrong state. The lookup should recognise these alternate names from the state table itself, so that both spellings still resolve correctly whatever the table's order. Other code relies on this: per-period calculators look up a state by name to offer filing-status hints.

Today `findState` checks each entry of `kStates` against its display `name` and, when present, its `procedure` name. For names that match neither, it falls back to two literal comparisons: "Massachusetts" returns 20 and "District of Columbia" returns 8. Those numbers are positions in `kStates`, so any edit to the table breaks them silently. The Massachusetts case looks odd, because that entry's procedure is already "Massachusetts" and should already be caught by the loop. The literal is probably just a leftover. The DC entry's display name is "Dist of Columbia" and its procedure is "DCTax", so the long name really needs the fallback. The display name "Massachusettes" is misspelled, which is probably why someone added a special case in the first place.

I'll give `StateEntry` an optional trailing `fullName` and fill it in only where it matters: "District of Columbia" for DC and "Massachusetts" for Massachusetts. The loop then tests name, procedure and fullName together, and the magic indices go away. Putting the alias in the table, instead of keeping a separate alias list, keeps each state's data in one place. Existing initialisers don't need to change, because a defaulted member at the end means every other entry leaves it empty. I need to check that the `StateEntry` struct gets the new member and that its default is an empty string_view.

An empty procedure or fullName must never match. A small `named` helper rejects empty names before calling `sameText`, so empty input cannot match an entry through a blank field. Tests should cover these cases:
- "District of Columbia" and "Dist of Columbia" both return DC's index.
- "Massachusetts" and "Massachusettes" both return Massachusetts' index.
- Matching ignores case, as `sameText` does.
- An empty string and an unknown name return -1.
- Lookup stays correct when the test derives the expected index from the table instead of hard-coding 8 or 20.